The window-drag event filter turns every event it sees into a mouse event before it checks the event type, even for events that are not mouse events. Only mouse events should be treated as mouse events. Dragging the window and what the filter returns for each event must stay as they are.

Right now CWindowDrag::eventFilter checks only that the watched object is a QWidget. It then static_casts the event to QMouseEvent for every event type, and only afterwards switches on the type. Paint, resize and other events therefore get downcast to a type they are not. The pointer is never read in those cases, but a downcast to the wrong dynamic type is undefined, and a runtime downcast checker would probably flag it. The fix is to read the type once and return false straight away unless it is a press, a move or a release. The cast then happens only after that check.

I could put a guard in front of the existing switch, but once the guard exists the default branch is dead code. Three if-branches read more simply. The release branch can become "remember m_dragging, clear it, return the remembered value". This gives the same result: false when no drag was active, true after clearing a drag that was. The press and move paths stay as they are. A test should send a non-mouse event and check that it returns false without touching drag state. It should also cover a release with and without a prior drag, and a move with the left button held while dragging.